Both the key container builder and the RND container builder open with the same step: draw an 8-byte salt from the generator into the buffer, then derive the container keys, reporting RC_CONTAINER_STEP if the draw fails. This should live in one place, so the two builders cannot drift apart and neither needs to reach into the random generator directly.

In make_key_container the result is computed by a ternary. It calls rnd_fill on the first 8 bytes of w.buf. If that succeeds, it calls container_derive_keys with that buffer as the salt. If the fill fails, it yields RC_CONTAINER_STEP. make_rnd_container repeats the same expression word for word. Both files include "random/generator.h" only for rnd_fill. I'm giving the container module a helper next to container_derive_keys that does the fill and then the derive. The container source then includes the generator header, and both builders can drop it.

The behaviour has to stay identical. The salt goes into bytes 0..7, and the payload still begins at offset 8. A fill failure still returns RC_CONTAINER_STEP without deriving anything. A derive failure still passes through its own code. The order of draws from rnd also stays the same. The RND container seals the generator state left after these draws, so reordering would change its output. I still need to declare the helper in the container header. A test should check that both containers come out byte-identical for a fixed generator seed, and that RC_CONTAINER_STEP comes back when the fill fails.